In the layer navigator, the member names FThumbs and FFilm do not say clearly what they hold: the owned list of per-layer thumbnail bitmaps and the film-border tile bitmap. I want both members renamed to clearer names so the class reads better, with no change in behaviour.

TLayerNavigator keeps a vector of unique_ptr<TBitmap>, one thumbnail per layer, in FThumbs. It keeps the tile used for the film border in FFilm. I find FFilm ambiguous: it could be a flag or a brush as easily as a bitmap. FThumbs sits behind the public ThumbCount and Thumb accessors. I am renaming them to FThumbList and FBmpFilm. I am not restructuring them or wrapping the vector in a new type, because all I need here is clearer names.

The rename has to reach every use in the implementation. That covers AddThumb, UpdateThumb, Rebuild, Clear, MoveThumb, MakeCurrentLayerVisible, SetUseFilmBorder and RecreateFilmBrush, plus the inline ThumbCount and Thumb in the header. I should also search the project for any other code that still touches the old names. Behaviour stays identical, so the goal is a clean build with the existing navigator tests still passing. No new test is needed.